The frame's configuration and transfer menu commands should open their dialogs. These are company name, comment/info, ESPA, GSM settings, system settings, code table, system Onyx, text data, configuration download and upload, firmware download and event memory. The frame should open each from its menu entry, as it already does for the PC settings. A dialog closed with OK must mark the project modified only if the user actually changed something. Merely opening and confirming a dialog should not flag the project as changed and trigger a needless save prompt. Cancelling a transfer dialog must leave the document untouched.

CMainFrame::RunDialogCommand handles a few dialog commands, such as PcSettings and DocumentData. It has no case for the configuration commands (TextData, CompanyName, CodeTable, SystemConfig, Info, SystemOnyx, GsmConfig, Espa) or the transfer ones (DownloadConfig, UploadConfig, FirmwareDownload, EventMemory). The frame probably does nothing useful for them yet, even though the editors exist. Each editor header offers a Run… entry point taking the document and a parent window. So I add one line per command in the switch, in the same style as RunPcSettingsDialog. I avoid building dialogs inline the way the DocumentData case does, because that would pull each dialog's load/store logic into the frame.

Wiring is the easy half. The real requirement is that OK without an edit leaves IsModified false, and that is easy to break. A dialog may normalise what it reads back, for example trimming the comment or filling in defaults for a serial interface entry. It then writes back a value that differs from the stored one, and the document counts as changed. The test therefore has to press OK through the dialog's own button handler. Just having the hook return wxID_OK would skip the transfer of data from the controls. So the answering callback calls InitDialog, then sends a wxEVT_BUTTON for wxID_OK via a small Press helper.

The test document needs care. GsmConfig is probably only enabled when a GSM module is fitted, so StartWithProject sets bit 0 in lkgdisp on the config record when it builds the project. Every case can then assert IsCommandEnabled first. Before the loop, the test stores the comment as " note" and fills SIO entry 1 as a panel interface. That entry is Kind 0x80, 19200 baud, 7 data bits, parity 1, 2 stop bits. These are the values the dialogs would leave behind, so the unchanged-OK pass has nothing to mend. Finding these values is the point of the check. If the pass still flags the document, the dialog's store path is comparing or rewriting wrongly.

CTextDialog loads its content incrementally. The callback therefore steps LoadStep while IsLoading is true, capped at 1000 iterations so a stuck loader cannot hang the test. Only then does it press OK.

For each case the test expects a non-empty hook log. Where the title is stable (ESPA, "Edit code table", "Text configuration"), it expects exactly that title followed by a newline. Then comes a second pass for dialogs with a simple control to change. It types into the company line, the comment, the ESPA own address or the SMS centre, or it picks baud index 5 in the system settings choice. ChooseIn also fires wxEVT_CHOICE, because the dialog may react to the selection event rather than reading the control at OK. After that pass IsModified must be true, and the flag is cleared before the next case. The code table, system Onyx and text data have no simple change, so they get only the no-change pass. At the end no prompt message may have appeared.

The transfer commands talk to hardware, so they are only checked for opening. Each one must be enabled, must produce a log when answered with wxID_CANCEL, and must leave the document unmodified. The test file also needs the wxChoice/wxTextCtrl headers and the editor, Config and Sio headers for the control IDs and types it uses.